During a GPS run, positions are projected to UTM one fix at a time. A walk across a zone line or the equator makes the track jump by hundreds or thousands of kilometres, and the zone readout shows neither which zone the run uses nor its hemisphere. The live map and a repaint disagree: short steps get no mark, and fixes from before Go can be marked. Sentences that arrive after Stop can land after the run's totals. Fix times are always read from field 2, which is wrong for some GPS types. The run should stay continuous and consistent from start to finish.

Today ProjectGeographic calls LatLonToUtm on every fix and takes whatever zone comes back. The false northing follows each fix's own latitude. So a run that crosses a zone boundary switches projection partway through and its eastings jump. A run that crosses the equator jumps by the 10,000 km false northing. The readout prints only "Z" and the zone number of the current fix. The projection has to belong to the run. The first fix fixes the zone and hemisphere, and every later fix is projected into them. I'll keep that state in a module-level RunProjection and project through ProjectInRun. It calls LatLonToUtm once, records South from the sign of the latitude, and after that uses LatLonToUtmInZone. ResetGpsRunValues must clear it, or the next run inherits the old zone. The readout then prints the zone and an S or N, because a southern run's northings carry the false northing and the user should be able to tell.

The alternative would be to keep per-fix zones and patch the track up afterwards. That leaves the stored file inconsistent, so a fixed run projection is the simpler and honest choice.

The map drawing has two mismatches. Before recording, TakePosition passes LogRun.FileState to UpdateMap. If that state already reads as recording, a sentence that began before Go gets a mark even though it is never stored. I'll pass FILE_STANDBY there so it only moves the cross. When recording, the live mark is drawn only when d exceeds 0.01, so short steps get no mark. A repaint, though, should draw every stored position. I'll drop the threshold and pass FILE_RECORDING. Each stored sensor position also goes into the track list through AddTrackPosition. That way a repaint after a menu, a dialog or the profiles view redraws exactly what was drawn live.

On stopping, the totals are written as the file's last records. A GPS sentence or an RTS position posted just before the stop can still be handled afterwards and append after them. Both HandleGpsFix and HandleRtsPosition should return early when LogRun.Stopped is set. HandleGpsFix should still clear GpsSentence so the buffer is freed. In the RTS path, a converted northing or easting that is not finite should be dropped before anything is drawn or stored, rather than poisoning the track.

Timing currently calls TimeOfDaySeconds on field 2 for every type. Not every sentence keeps its time there, and some have none. TimeOfDaySeconds will take a field index defaulting to 2. FixTimeSeconds picks GpsFormat.TimeIndex, or falls back to the arrival tick in seconds when the index is 0. The caller passes GpsSentenceTick for that. I should check that every format's TimeIndex is set correctly. I'll also note that type 0 keeps the PDOP of its last GSA, since HasPdop only overwrites when present. Separately, the warning mask should treat type 8's label records like the total station and always pass.

Tests should pin down the walks. The first walk uses 0.5 m steps east across 12E at 47.5N. Every step should stay close to 0.5 m, eastings should run past 720,000, and the run should stay in zone 32. The second walk uses 0.5 m steps south across the equator starting just north of it. Steps should stay continuous, northings should go negative, and South should stay false. The type 8 case in the warning mask table should be checked as always green. It is also worth checking that LatLonToUtm given a NaN longitude still returns a zone from 1 to 60, since a first fix sets the run's zone.